When the trip computer's settings record is shorter than the full settings structure, the write review still lists differences in fields past the record's Size. Those bytes are never sent and stay unchanged on the device. The review should show only the changes that will actually be written.

In WriteReviewed, the review dialog is built straight from CompareSettings, which compares the device's settings with the loaded settings. Only the first Settings.Size bytes of the record are sent, so any field whose offset is at or beyond Size stays as it is on the device. Listing such a field tells the user something will change when it will not. I build the diff first and then erase every field whose offset is >= mk_->Settings.Size. A field that starts before Size stays in the list. I filter at this call site rather than inside CompareSettings, because the comparison is probably used in other places where the whole record matters. Whether a field that straddles the Size boundary needs special handling probably still deserves a look.

For the test, I load a memory image and set Size to 0x34, which the test comment marks as up to TOTime. I then change TOTime and TOPath and capture the review rows before rejecting the dialog. The test expects exactly two rows, Size and TOPath. That pins down that TOTime is dropped as lying beyond the cut.